When something goes wrong with a controller link or a transfer, there is currently no way to capture what happened. The program needs a way, reachable from the menu bar, for the user to start and stop recording a diagnostic trace that can be handed to support. It would sit in an "Extras" menu between the existing menus and Help.

buildMenuBar builds the menus from a table of entries. Each entry gives a menu title, an item text, an object name, a shortcut and a callback. A row with a null item text appears to only create the menu, and the loop afterwards turns each item row into a QAction with its shortcut and triggered connection. Nothing in the table covers diagnostics today. I add an "E&xtras" menu before "&Hilfe" with one item, "Dia&gnose aufzeichnen…", named Menu_Diagnose. Its callback calls trace_->toggle(), so that item both starts and stops a recording.

The trace view owns the recording state. It probably also has to change the item's text or its check mark to show whether a recording is running. So after the loop I look up the action by its object name with findChild and pass it to trace_->setAction. I do this instead of threading a pointer out of the table, which has no way to return one. This only works if trace_ is created before buildMenuBar runs, and I still need to check that in the constructor, along with the include for the trace view header. A test should check that Menu_Diagnose exists under Extras with its accelerator, and that triggering it twice toggles the recording on and then off.